The cloud-service test fixture writes the fake server's address into the shared standard settings and stores API keys through the global keyring helpers. As a result, tests leak configuration into one another and into the session's real settings. Each test that uses the fixture should hold settings and a keyring of its own, so that runs stay independent and leave no traces behind.

Right now the fixture's constructor points the Anthropic and OpenAI service hosts at the fake server through SettingsStore::standard(). Its static storeKeys writes or deletes keys through the static KeyStore::write and KeyStore::deleteKey. Both are process-wide, so whatever one test sets stays for the next. Other tests (transcription manager, whisper service, engines tab) are moving to a per-test PrivateSettingsStore, and the code under test now takes the settings and keys it should use rather than reaching for globals. This fixture needs to match.

I'll give the fixture a PrivateSettingsStore member and a KeyStore member. The constructor will write the base URLs into that private store. storeKeys becomes a non-static member, and its lambda captures this so it can write through the instance's keys. The account names stay the static KeyStore::anthropicAccount and openAIAccount. Callers that used CloudServiceFixture::storeKeys statically probably need a look. Code that reads hosts or keys during these tests also has to be handed fixture.settings and fixture.keys, or it will still read the globals. A test should confirm that a URL or key set in one fixture never appears in another, or in the standard store.